The OCR language list on the text recognition page shows each installed language's name in English only, even when the interface runs in another language. The names should appear in the user's interface language, like the rest of the app's now-translatable UI text, so non-English users can recognise their languages.

Right now TRecognitionPage::ListLanguages builds each list item from tr("%1 (%2)"), filling in LanguageName(code) converted with QString::fromStdString, then the raw code. LanguageName returns a std::string that comes from conversion code with no Qt translation context. So the template is translatable but the name inside it is not. The app is moving user-facing strings behind tr() across pages, with the watermark, layout and main window code being converted alongside. This page needs its language names to go through translation as well.

I'd rather not push Qt translation into the conversion layer. Instead I'll use a shared app-side helper, RecognitionLanguageName, that takes the code and returns a translated QString. The item's UserRole data must keep the raw code, because selection logic depends on it. The code in parentheses stays untranslated. Codes with no known name still need a sensible fallback. A test should check that the item text uses the helper's name and that UserRole still holds the code.